The test fakes header is out of step with the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the openStore and closeStore overrides in FakeBusinessDay wrap onto a second line even though each fits within the project's line limit. Other files are being reformatted to the same style at the same time. This header should match them so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

Today the header holds declarations for FakeBusinessDay, FakeCardBatch and an earlier fake that records orders, no-sales and an optional failure. The layout follows an older style. Trailing comments are separated by two spaces, as on `failure`, `userId`, `date`, `paymentType` and `Call::operation`. The openStore and closeStore declarations also wrap after the context parameter. The style now in use elsewhere puts one space before a trailing comment, realigns comment blocks to that, and allows a longer line. The sibling HandlerDay::openStore is being joined onto a single line in the same reformat. Under that rule these two declarations fit on one line too, so they should be joined.

This is purely cosmetic. Nothing changes in signatures, members, defaults or comment text, and the getPaymentRefs declaration keeps its current wrapping. I will run the formatter rather than hand-edit, so that the file ends up exactly as the formatter emits it and a later run changes nothing. I'll avoid any other tidying such as renaming or reordering, because that would mix real changes into a whitespace-only step. No new tests are needed. The existing tests that use these fakes should build and pass unchanged, and a formatter check over the file should report no differences.